The canvas class has grown a thick layer of one-line pass-throughs to its layer stack and its layer edits, such as the current layer, the row count, erasing and updating a layer's shader. Every layer question or edit can therefore be asked in two places, which blurs where layer state and undoable layer edits live. I want the drawing widget to ask the layer stack for layer state and the layer edits for undoable edits directly. That lets the canvas drop the duplicates it no longer needs. Drawing, erasing, drag-and-drop of effects and their undo must behave exactly as before.

Today the widget reaches layers only through the canvas. The erase key calls m_canvas->erase(). The drawing refusal message and cursor selection read m_canvas->current() and m_canvas->count(). Drag enter and drop read the current layer the same way. Dropping an effect records its undo step with m_canvas->updateLayerShader(m_canvas->currentRow(), ...). Each of these canvas methods is an inline forward to m_layers or m_layerEdits, so the widget depends on a canvas surface that only repeats the stack and edits APIs.

I'm routing each call to its real owner. Reads of layer state go to m_canvas->layers(): current(), count() and currentRow(). Undoable edits go to m_canvas->layerEdits(): erase() and updateLayerShader(). The effect commands and a few other callers are moving the same way. With the last users gone, the canvas can lose erase, updateLayerShader, showLayer, lockLayer, isEmpty, indexOf and the insert, remove, take and move forwards. The canvas still keeps count(), at(), current() and currentRow(), and one other caller still uses canvas()->currentRow(). Still, I'd rather have the widget consistently use layers() than mix the two styles, because it reads clearly and leaves room to trim those forwards later. Adding more forwards to the canvas would go the wrong way.

The forwards are plain one-liners, so behaviour should not change. A null current layer is still handled by the existing checks. Those are the early return in dropEvent, the visibility check in drawingRefusal, and the null-or-editable test in updateCursor. currentLayerEditable() and refresh() stay on the canvas and are kept as they are. I still need to look for any remaining callers of the removed canvas methods elsewhere, such as layer list buttons calling showLayer or lockLayer, or code using appendNew and prependNew. They must switch over before those declarations and their definitions can go.

Tests should pin down that nothing observable moved. The erase shortcut clears the current layer as one undo step. Dropping an effect onto the current layer records a single undoable shader change on the right row. Undoing it restores the previous shader state. The refusal texts for a hidden layer, an empty canvas and a locked layer still appear in the same situations.